The headless runner's usage text for --rom says only that the default is smcrom.dat beside the program. The program now falls back to Kivrel's own built-in ROM when that file is missing, so the help should say so. That way users know a run without smcrom.dat still starts.

The usage text in this file gives the --rom default as "smcrom.dat beside the program" and nothing else. Start-up now picks the system ROM through a shared selection step, and the headless main includes that ROM header too. When no smcrom.dat is found, that step falls back to Kivrel's built-in ROM, so the one-line description is now incomplete. The comment on romPath in the options header already carries the same wording about the built-in fallback, and the help text should match it.

I'm only editing prose. I wrap the line onto a second line indented to the description column, so the help keeps its alignment within 80 columns. I say "else Kivrel's built-in ROM" rather than naming any internal type. Nothing parses this text. If a test compares the full usage output, it will need the new wording.